The encoder should be able to run trellis quantisation on non-intra blocks as well as intra ones. Today non-intra levels are rounded with a dead-zone that can land below the nearest reconstruction level. That leaves a rate-distortion search no good starting point for picking levels. The quantiser tables need a per-code, per-coefficient non-intra rounding that never rounds below the nearest level, in both the integer and float paths.

The quantiser tables today hold NonIntraRound as a single 64-entry array shared by every quantiser code, and NonIntraRoundF is its float counterpart over 128. That is a dead-zone rounding for ordinary encoding. The trellis in CodeInter needs to start from levels at or above the nearest reconstruction, so it can lower them when the rate saving pays for it. For that I need a rounding tied to each code's divisor. NonIntraDiv is 8*a*W_n, and a quarter of it is the offset that gives round-to-nearest against the reconstruction grid. That is why the new table is indexed [32][64] and is not one row. I will keep the existing NonIntraRound for non-trellis encoding and add NonIntraRoundNearest next to it, with NonIntraRoundNearestF as its float copy (value/128), matching how NonIntraRoundF relates to NonIntraRound.

Code 0 is not a valid quantiser, so BuildQuantizerTables must zero both new rows there, like the other per-code tables. Both members are alignas(32) like their neighbours, so SIMD quantisers can take either table in place of the shared row. The inter coding path probably then picks the nearest table when trellis is on. A test should check that NonIntraRoundNearest[c][j] equals NonIntraDiv[c][j]/4 for every valid code and coefficient, and that the float values match the integer ones over 128. It should also check that with this table, integer and float non-intra quantisation give the same levels.